Converting a folder of daily bhavcopy files is slow because quillon handles one file at a time on one core, even though each file converts independently. I want a `--jobs` option that converts on several threads. Its results must match a one-at-a-time run exactly: the same output files and contents, the same status and messages, and the same files handed to the AmiBroker update in the same order. If an input in the middle is bad, the outputs before it are still written and nothing after it is. An invalid count such as `--jobs 0` is a usage error.

Today the conversion loop probably reads an input, converts it into a buffer, writes the output and records it as written, then moves to the next input. Progress is reported before each file. A conversion error is rethrown with the input path and a note that the output was not written. The update step then imports whatever was written, in that order. Reading and writing are cheap next to the conversion, which parses every row, so one core does almost all of the work while the rest sit idle.

The simplest way to go parallel would be to let each worker read, convert and write its own file. That breaks the ordering guarantees. Outputs would appear out of order, the written list would not match the serial one, and after a failure, files later than the bad one might already be on disk. So I keep all disk I/O and the written list on the calling thread. I use a ring of `jobs` + 2 slots. The main thread reads ahead into free slots, and the workers convert slots in the order they were read. The main thread then writes output i only once it is converted, which means everything before it is already written. A read or convert failure is stored in its slot as an exception and rethrown only when that slot's turn to be written comes. That gives exactly the serial outcome: earlier outputs are kept and nothing later is written. The destructor sets a stop flag and joins the workers, so an exception leaves no threads running.

There are edge cases. Creating a thread can fail, and then I continue with fewer workers. If none start, `started()` is false, and the caller should probably fall back to the serial path. The serial path also stays the one used for `--jobs 1`. A count of zero must be rejected during option parsing with exit status 2, nothing on stdout, and a message saying `--jobs takes a whole number from 1 up`. The option parser and the help text still need a look so that `--jobs` is accepted there.

In the contract table I add the `--jobs 0` row next to the other usage errors. It asserts status 2, empty output and that message.

The main test has to pin down equivalence, not just absence of crashes. I write twelve daily files of 3000 rows each, so the work is heavy enough for workers to actually overlap. Day 7 gets an extra row with a non-numeric open price. Counting the header, that row is line 3002, and the error should name "2008_01_07.csv, line 3002". I run convert and update with `--jobs` 1, 2 and 4, each into its own destination and database folder. I expect status 1 from each run. Before comparing stdout, stderr and the output contents with the serial run, I replace the folder paths with fixed tokens. For the serial run I also check that the folder holds seven names, six outputs plus a pre-placed file, and that the update message names 2008_01_06_DX.txt.

That pre-placed file is 2008_01_09_DX.txt containing "earlier". It belongs to a day after the bad one, so it must survive untouched in every run. This catches a parallel run that converted ahead and wrote past the failure.